The IDE cannot open exercises. A teacher can hand out a task file (.tzad) with a task description, pictures, hints and a reference drawing, but today the pupil has no way to open it. It does not open from the File menu, from the welcome screen's list, from the command line, or when a second start hands over the file name. The pupil should be able to open an exercise in any of these ways. The result should be the pupil's own program in a code window, with the task shown beside the editor. The welcome screen should also list the available exercises next to the examples.

Right now the main form knows two kinds of file. OpenByName checks the upper-cased name for ".TGO" with contains and opens that as a loose file in a code window. Further down, a .tproj is probably handled as a project. The welcome panel is filled by FillExamples from the program folder plus "/Przykłady". WelcomeChoice separates kind 0, kind 1 (the Open dialog) and kind 2 with a non-empty path, which is an example to open. Nothing here knows .tzad, so an exercise handed to the program leads nowhere.

The code window side and the panel with the task text, hints and the check button are being built separately. What the main form lacks is a single entry point that takes a .tzad path. I add OpenExercise(path), declared public next to OpenByName. It reads the exercise, finds or creates the pupil's program, opens it in a code window with the panel attached, and only reports a file it cannot read. Every route then leads to this one method. OpenByName covers the command line and a second start, WelcomeChoice covers the welcome list, and a new menu command covers the File menu. The command's private slot, OpenExerciseFile, asks for a file and passes it on. The action acOpenExercise goes into the File menu right after "Otwórz program" and is a public member like the other actions so tests can trigger it.

In OpenByName the .tzad test has to come first and has to use endsWith. The old .tgo test uses contains, which is loose. For a name like "dom.tgo.tzad" it would wrongly match .tgo, so the exercise check must run before it. I leave the .tgo test as it is, to keep what already works unchanged. In WelcomeChoice the welcome list now carries both examples and exercises under kind 2. I put a branch before the generic kind-2 branch that sends a trimmed path ending in ".tzad", in any case, to OpenExercise. Everything else falls through to the old example handling.

For the welcome list, I do not want to build "/Przykłady" inline any more. I switch to SetExamples(WelcomeEntries(ProgramFolder())). This is a helper in a new ExerciseOpening header that combines the examples with the exercises found by ScanExercises. Keeping that combining outside the form means the form does not need to know the folder layout. The command-line help text also needs to mention .tzad.

Where the pupil's program is saved matters. If the exercise lies in a writable folder, the .tgo goes right beside it. If it comes from a read-only install folder, it goes into the pupil's own folder. Only the last extension is replaced, so "dom.v2.tzad" becomes "dom.v2.tgo".

Tests should pin down several things. ScanExercises lists only regular .tzad files lying in the folder. It skips a directory named like one, files in subfolders and .tgo files. It sorts in Polish order (Cebula, Ćma, Zebra, Żaba), accepts an upper-case extension, and returns nothing for a missing folder. PupilProgramPath should be tested for all three cases above. On the form side, a test can probably trigger acOpenExercise or call OpenByName with a .tzad and check that a code window with the exercise panel appears. That still needs a look at how the existing form tests drive dialogs.